Two things are missing from the data-file layer. Listing a folder can only open a file the heavy way, which takes the lock and may change its permissions, just to peek at a few bytes. There is also no way to read, store or remove a key check kept beside the file's marker. Both are needed for folder listings and key handling.

Right now DataFile offers openExclusive. It may create the file, opens it read-write (or read-only when writing is refused), and takes the lock. Using that while a folder is listed would hold a lock another opener may need and could alter permissions, all for a short read. So I'm adding a separate read-only open. It follows links, requires a regular file, and takes no lock and changes no permissions. I'm not adding a flag to openExclusive, because its create, lock and permission behaviour would leak into every listing.

Beside the marker, which so far holds only the creation time, I'm adding key-check accessors. Reading returns std::optional<std::string>: empty bytes when there is no check, and probably nullopt when it cannot be read. Storing deliberately skips the flush, because writeCreationTime is called right after and flushes. Callers must keep that order, and I need to check each one. Removing returns true when none is left, so removing an absent check succeeds. I need the string_view include.

Tests should cover: a missing check reads as empty; a write followed by writeCreationTime reads back the same bytes; removing twice returns true both times; and the read-only open leaves permissions untouched, does not block a later openExclusive, and refuses non-regular files.